When a plot is zoomed out far enough, the time grid's tick labels run into one another and into the heading and pitch value scales. The grid lines also bunch up until they blur together. Crowded labels should be left out, and the lines thinned so they stay readable.

Right now DrawTimeGrid walks every step up to rule.limit. For each tick that falls in the window, or no more than a label's width to its left, it prints a label and draws a line. It never checks how close one tick is to the next or how wide a label is. With millions of records the labels pile on top of each other and over the scales. To fix this the grid code needs to know how wide a label will actually be. So I'm giving the canvas interface a virtual TextWidth. Its default is seven pixels per character, which matches what a recording canvas assumes. The painter canvas overrides it with the font's horizontal advance. Guessing a width inside the plot code would go wrong for real fonts.

The grid then thins lines that sit closer than three pixels by drawing only every k-th one. It skips a label if it would touch the previous one, start left of the heading labels, or run past the pitch scale. If the step maps to no positive spacing, nothing is drawn. Some tests currently assume the second label belongs to the second tick, so I'll change them to look labels up by their text. I'll also add a test that checks a heading spike stays visible on a grid line and that the crowded cases behave.